The converter's command line is too thin for scripting and reads poorly. Its --help output shows CLI11's type names, range checks and "{false}" markers, and the descriptions do not wrap. The CSV can only be written to a file. Nothing can inspect a table without converting it. There is no way to pick columns, stop after some records, trim padded text, or fail a run that only produced warnings. A mistyped locale is accepted without complaint. I want man-page-style help that documents the exit statuses. I want these options, strict checking of their values, and one consistent format for usage error messages.

Today parseCommandLine builds a CLI11 app, sets the default formatter's column width to 30, and registers paths, --out, --delimiter, the quote flags, --source-encoding, --recursive, --ext, --locale, --jobs, --quiet and --verbose. Several options call capture_default_str, and --jobs has a Range(1u, 64u) check, so the help prints type names, defaults and the range text. CLI11 parse errors are turned into an exit code of 2 with "corvane-convert: " and a "Run with --help" line, built inline. The bad --source-encoding case builds the same kind of outcome by hand. Whatever string is given to --locale passes through untouched.

For the help text I will subclass CLI::Formatter. make_option_name strips the "{...}" default markers and puts a space after each comma, so that "-o,--out" reads "-o, --out". make_option_opts prints the option's option_text when one is set, nothing for a flag, and otherwise the long name in upper case. make_option_desc wraps the description at 49 columns, which with the 30-column name column fits an 80-column terminal. Defaults move into the descriptions ("(default: 1)", "(default: dbf)", "comma (default)"). I drop capture_default_str on --delimiter, --ext and --jobs. The --jobs range check gets an empty description and takes its upper bound from kMaxJobs instead of a literal 64, which keeps the parser and the batch runner in agreement. A footer explains that standard output carries only data and lists exit codes 0, 1 and 2.

The new options are --trim, --fields, --limit, --info, --json and --strict, and "-o -" means standard output. All usage errors go through a usageError helper built on errorLine from the messages header, one in the parser and one in the main program, so the main program and the parser format them the same way. Cross-option checks happen after parsing: --json without --info is an error, and so is an empty delimiter. The locale is checked with TextLocale::isKnownName, and the error lists the known names, starting with C. I read --limit as a string and parse it with from_chars, requiring that the whole string be consumed. That rejects trailing junk and negative values more clearly than CLI11's own conversion would, and it lets me write my own message. I check limitOption->count() so that an omitted --limit leaves recordLimit at its default.

For --fields, a small splitter cuts on commas and trims spaces. It returns nothing when any name is empty, which covers "A,,B", a trailing comma, or a value of only commas or spaces. I test for an empty result only when the raw string was non-empty. Case-insensitive matching against the table's fields belongs to the conversion side.

Other code has to follow. SaveLocation needs a StandardOutput value, and the main program must refuse "-o -" unless exactly one table was given. It must also skip the output-folder check under --info, and it implements --info, --json and --strict. TextLocale needs isKnownName and knownNames. The conversion settings need trimTrailingBlanks, fieldNames and recordLimit.

Tests should cover these behaviors:
- "--limit 10x" and "--limit -1" return 2 with the "not a number of records" message.
- "--fields A,,B" and "--fields ' , '" are rejected.
- " a , b " parses to a and b.
- --json alone is rejected.
- "--locale xx_YY" lists the known locales, while de_DE.UTF-8@euro is accepted.
- "-o -" maps to StandardOutput.
- "-j 65" fails with a parse error ending in "(see --help)".
- The help text contains "-o, --out DIR" and no "{false}".